On the two-player lobby screen, the version picture and the OK and Cancel buttons can sit on or across the gold frame drawn around the screen, and this happens at both 1024 and 1280 widths. Each of them should stand wholly inside that frame with a clear gap from its line, because buttons and pictures lying over the frame look broken.

The lobby test already walks into MODE_DUAL and checks the rank titles and notices against LobbyPictures::LayoutFor(W). It never checks where the version icon or the two command buttons land relative to the screen's frame. So I am extending that same test, which loops over both widths. I build the inside of the frame with InsideScreenFrame(W, H, 4 * s, 6 * s + 3), which is the band 4 to 10 units in. The version icon is found by its id and must pass ExpectClear against that rect with nothing excluded. Buttons 1 and 2, OK and Cancel, must each intersect the inside rect, and the intersection must equal the button's own rect, which means each one lies wholly inside. I also keep a screenshot named by width so the placement can be looked at by eye.

The fix itself belongs in the lobby layout. The header gains offsets for OK and Cancel from the right edge and the foot, a version inset that depends on width, and an icon id so the test can find the picture. I should still check that the buttons' ids really are 1 and 2 on this screen.